Several import tests in this suite, and similar tests elsewhere, are a single test that loops over a table of cases and labels each one with SCOPED_TRACE. When one row fails, the test name shows nothing about which destination or scenario broke. A single row cannot be run alone. The drop scenarios share one robot and one file link across iterations, so an earlier row can leave state behind for the next. Each row should be reported, named and runnable as its own test case, using the same assertions as today, so that failures are easy to find.

Today FilesGoWhereTheDestinationSays declares an anonymous struct array of twelve rows inside the test body. Each row has a destination, a source name, an expected code (0 or -281), the stored name, the announced name and the expected import payload. The test clears the command log and imports in each loop pass. Refused rows check that nothing was sent and then `continue`. Accepted rows check the stored bytes, the transferInit name and function, and the import payload. AnImportRightAfterTheFileLinkDroppedSucceeds works the same way. It first makes one successful import to bring the link up, then loops over three drop timings: 0ms, 400ms and 1600ms.

All of this runs inside one gtest case, so a failure only shows up as a trace line inside a long report. Filtering to one row is impossible. The drop test carries its fixture across three link drops, so the later rows run against a link that the earlier rows have already disturbed. That is exactly the kind of coupling a timing test should avoid.

The other test files are moving their tables to a value-parameterized helper, `RowTest<Row, Fixture>`, together with naming helpers `rowName` and `ByName()`. I'll follow that pattern and not invent something local. Both anonymous structs become named structs at file scope, ImportDestination and ImportAfterDrop, because a test parameter type has to be nameable. Both tables become file-scope constant arrays fed to `ValuesIn`. The test bodies stay the same except for a few points. `GetParam()` replaces the loop variable. `continue` becomes `return` for refused rows. SCOPED_TRACE goes away because the instance name now carries that information. The comment about the close being seen before the reply moves up beside the timing table, which it describes.

For names, the drop rows already have a `name` field, so `ByName()` fits them. The destination rows have no name field. Their destinations contain slashes and backslashes, and gtest only accepts alphanumerics and underscores in parameter names. So I build the name from `dest` plus `source` and pass it through `rowName(info.index, ...)`. I expect that helper to sanitize the string and prefix the index so names stay unique. Four rows share "project/P" with different sources, and "project/P/T" appears twice, so uniqueness matters. I still need to confirm that `rowName` really does that sanitizing. If it doesn't, the instantiation will fail at startup. The drop names are long sentences with spaces, so `ByName()` probably sanitizes too.

Each drop row now gets a fresh fixture, so the preliminary successful import runs once per row. That is fine. It guarantees the link is up before the drop, and the `acceptCount()` baseline is taken after it, so the "on a new connection" check still compares against that row's own starting point. The 0ms row still sleeps 500ms after `dropConnections()`, so the close does not reach the client only as its bytes leave, which would be a loss (-284) rather than a retry. `command().log().clear()` at the start of the destination test becomes redundant with a fresh fixture, but keeping it is harmless and makes sure `sent()` only counts the import itself.

The assertions pin down the same behavior as before. Destinations without an extension take the source name. An explicit name overrides it, with the extension checked against the source. Windows separators and a trailing separator work. A task-level destination with a non-.mod name is refused with -281, as are uppercase .MOD and unsupported extensions, and nothing is sent in those cases. Imports after a drop at any of the three timings succeed and open a new connection. Afterwards I'll run the suite with the filter set to single instances to check that each one passes on its own and that no row relied on state left by the one before.